The page control on the main window (spgcntrl1, holding sheets such as the daily strategy and weekly report tabs) is supposed to show every tab at exactly 77 by 28 pixels. Today the tab size depends on how the style or skin draws tabs, so tabs come out the wrong size or misaligned against the fixed 550×382 layout. Tabs should be a fixed 77×28 no matter which style or stylesheet is active.

Right now buildWindow creates spgcntrl1 as a plain QTabWidget. It turns off document mode, scroll buttons and tab expanding, then sets a stylesheet of QTabBar::tab with width 77px, height 28px and zero padding and margin. A stylesheet like that only works if the style engine honours it. Once a skin or an application-wide stylesheet is involved, the tab rule can be overridden, or the style can add its own frame around the stated width. The size then drifts from 77×28, and the tabs stop matching the rest of the absolutely positioned window.

I'd rather not push the stylesheet harder, for example with min-width, max-width or !important tricks. Those stay fragile for the same reason. The size QTabBar lays out comes from tabSizeHint and minimumTabSizeHint, so I'll subclass QTabBar and have both return QSize(77, 28). A small QTabWidget subclass installs that bar through setTabBar in its constructor. Because it's a QTabWidget, the spgcntrl1 member and the addSheet calls probably need no changes. The stylesheet line goes away, since leaving it in would only fight the hint. The existing setExpanding(false) still matters, because with expanding on, the bar could stretch tabs past their hint. Both classes stay in the anonymous namespace.

Separately, the commitDataRequest handler switches from QCoreApplication::quit() to exit(0). That states the exit code explicitly, with the same intent.

To test it, build the window under a couple of styles, including one with a global stylesheet, and check that every tabRect in spgcntrl1 is exactly 77×28. Tab labels with leading spaces, like " 周战报", should not widen their tab.